A video opened in the player shows nothing until play is pressed. The user sees a blank area, not the recording's first picture. Switching to another video has a second fault: the previous video's picture can stay on screen under the new name. That is worst when the new file cannot be played at all, because the stale picture then never goes away. The wanted behaviour is this. A paused, freshly opened video shows its own first picture. A change of video clears the old picture at once. Nothing comes back for a file that cannot play.

Today MoviePlayback only starts the backend when play() is called. The backend probably draws no frame while it stays stopped, so a freshly opened video shows an empty sink. In MoviePlayer::setUrl the old playback is released and a new MoviePlayback is built on the same video widget. Nothing clears the widget's sink, so the last frame of the old video stays visible.

For the first picture, the natural place is MoviePlayback::statusChanged. When the media becomes playable with status LoadedMedia and the player is still stopped, I ask the backend to pause, because that is the moment it draws a frame. For the stale picture, setUrl has to set an empty QVideoFrame on the widget's sink right after release() and before the new playback exists. The clear then happens synchronously, even when the new file fails to load. There is a trap with pause(). The backend also draws a picture on every pause, and release() probably pauses the old playback. That late frame could land in the shared sink after the clear, or after the new video's frame. So pause() should only forward to the player while playing() is true.

Edge cases: a file that is not a video must not draw anything, and playable_ already covers that through hasVideo() and the failure check. A video that was already paused or playing must not be paused again, and the StoppedState check handles that. The position of a freshly opened video should stay near the start.

Tests on a real display pin this down. The first test puts a MoviePlayback on a bare QVideoSink and waits for a valid frame of the recording's 640×360 size. It also checks that the playback is not playing, is playable, and has a position under 100. The second test opens the workspace, waits for a picture, then points the model at a junk ".mp4". The frame must be invalid immediately and still invalid after half a second. After that, a new 320×240 recording must bring its own frame of that size.